When a session ends, the end's callbacks run one after another: tracking, the flow's completion, then the host's success or failure handlers. If any one of them throws, the rest are skipped. One host callback throwing can therefore keep the host's other callback from ever hearing about the result, or stop the flow's own clean-up. The session should still be torn down. Every step of the end should still run, in order, even if an earlier one throws. The first exception should then go on to the host, as it does today.

Today `deliverEnd` takes a single `callHost` function and runs it inside one try/catch. In `finishWithSuccess` that function calls `onTracking`, then `completion`, then `onSuccessEntity` and `onSuccessString` in a row. In `finishWithFailure` it calls `onFailureResult` and `onFailureError`. After one throw, control leaves the whole function, so the later calls never happen. Teardown and the end of the delivery are already protected: the `DeliveryEnd` guard runs `endDelivery` whatever happens, and teardown runs before the captured exception is rethrown. The gap is only between the steps.

I could wrap each call in its own try/catch inside each finisher. That would repeat the first-exception bookkeeping in every caller, and any caller added later would have to remember it. Instead, each finisher returns its steps as a list of callables, and `deliverEnd` runs them in order. It catches around each one and keeps only the first exception. Teardown with `handedOver(cbs)` then runs, and that exception is rethrown. The header comment has to describe the new contract and the new parameter type.

Lifetimes need care. The lambdas capture by reference `cbs`, `result`, `message` and `text`. `cbs` is the `const Callbacks` that `deliverEnd` holds as a local, and the list is used within the same call. So these references live long enough, because the list never outlives `deliverEnd`. `completion` itself is copied into the list, which is fine. A later step that throws after an earlier one has thrown is swallowed, and only the first exception goes on. Skipping a missing callback still works the same way, because a step is only added when its callback is set.

A test should make the first host callback of an end throw and check several things. The other callback still receives the result, and the flow's completion still runs. The session is torn down, and a start held back during delivery goes ahead. The first exception reaches the host. A second case should have two throwing steps and check that only the first exception comes out.